A signed mutation that triggers a proxy reload can stall for good when the reload waits on a peer that never answers. While it waits, the link's reader is held and no other messages get processed until the agent itself stops. Each signed change should be cut off after a fixed time so that one hung step cannot block the link.

Right now handleSignedMutation passes the agent's own stop_token straight to dispatchSignedMutation. The only thing that can end a stuck dispatch is a full agent shutdown. The test I'm writing points to the ingress Reload as the step that may wait on a peer, and a Reload that ignores everything but its stop token blocks the reader forever. I want a deadline that still honours the original stop. So I wrap the incoming token together with the syncer's clock_ and a 30-second limit into a stop source, DeadlineStop, and pass its token to dispatch. Using clock_ rather than the wall clock keeps it testable with the fake clock. Combining the tokens means shutdown still cancels early. I start the deadline at the top of the handler, so peeking and verification count toward the budget too.

The test should block Reload on its stop token and advance the fake clock 29 seconds. At that point no signed_mutation_result should have been sent. One more second should produce a result. The result still reports ok, because the reload's own failure is ignored, and exactly one trigger is recorded. The test releases the agent's stop on exit, so a broken bound makes it fail instead of hang.